Picture, API-call and update downloads are cut off by a fixed total deadline, so a slow link that keeps making progress still fails partway through a large transfer. Transfers should be aborted only when they stall or stay too slow over a rolling window.

Today the picture loader in VersionedNetworkAccessManager enforces a single wall-clock deadline, kPictureDeadlineMs, and the test shortens it through setPictureDeadlineForTesting(3000) before fetching the picture by URL or data URI. A hard cap like this punishes any picture that is simply large or on a slow line, even when bytes keep arriving. The same pattern exists in the REST client (setCallDeadline) and the updater (setDownloadDeadlineForTesting), so I am replacing all three with the same idea. A transfer should fail only when it goes silent past a stall limit, or when its progress over a low-speed window falls below what is acceptable. Just raising the deadline would only move the point at which slow users fail.

For pictures, that means two values, a stall limit and a window, set together by one testing setter. This test keeps the default stall value, narrows the window to 3000, and restores both defaults in its scope guard so later tests are unaffected. The REST trickle test and the updater test have to switch to setting a low-speed window as well. The tests should pin down two things. A slow trickle that keeps making progress must still complete. A transfer that stalls or stays too slow over the window must still fail. It is also worth checking how the window treats data: URLs, which probably never touch the network.